File dialogs always open on the first filter and accept only Qt's "Desc (*.ext);;…" filter syntax. Callers need to choose which filter entry is selected when the dialog opens, and to pass filters in the "Descrição|padrões|…" form. Save dialogs should also stop asking their own overwrite question, because the program asks it itself.

Today the window-backed prompt hands `filtro` straight to QFileDialog and never passes a selected filter, so the dialog always starts on the first entry. Only the new-file dialog passes DontConfirmOverwrite, so a plain save can ask about replacing a file twice: once in Qt's wording and once in ours. The base class in clsPrompt is gaining an `entrada` parameter, default 0, on the three file-dialog methods. Because these are overrides marked `override`, this header, the scripted prompt used in tests and the silent prompt all have to take the extra int, or the build fails.

In the implementation I plan to convert the filter with the shared filter helpers and set the initial selection from `entrada`. Save will always get DontConfirmOverwrite, and ArquivoNovo can then just forward to ArquivoSalvar. Tests on the scripted prompt should check that the entry index each dialog asked for is recorded, in order.